A column batch accepts any cell whose value maps onto its element storage, so a value of a different type, such as an int32 cell in an int64 column, is quietly appended and converted. This can mask reader bugs. Appending should fail whenever the cell's type does not match the column's element type, and for an array column, whenever the array's element type does not match.

Right now `ColumnBatch::for_column` records only `elements`, the storage category, and whether cells are arrays. So `append` can only ask whether the visited value fits that category. It never checks that the value has the column's exact type. The header comment already says that only the column's element type, or an array of it, is accepted. The code is looser than that comment. I will store the column's element `DataType` on the batch as `type`. Char is kept as UChar, on the assumption that the reader hands Char cells over as UChar; that still needs a check.

A scalar cell is then refused when `cell.data_type()` differs from `type`. An array cell is refused when it is non-empty and its `data.element_type()` differs. Empty arrays stay accepted for any type, as the comment promises. I am comparing types instead of widening the visitor's per-type checks, because the visitor works on C++ types, and several `DataType`s may share one. The default `type` of Double matches the default `Float` elements. Tests should check these cases:
- A mismatched scalar is rejected.
- A mismatched non-empty array is rejected.
- An empty array of another type is accepted.
- A Char column accepts UChar cells.
- A rejected cell leaves the row count unchanged.